When a box is freed, a text pre-measurement still sitting in its pending slot is never released. The inlet and outlet positions recorded for that box are also kept after it is gone. Freeing a box should release both, so memory isn't leaked and stale per-box position data doesn't linger.

Right now jbox_free releases the annotation and hint and clears the inlet/outlet list pointers when the box isn't its own first inlet. It publishes the count change, but it does nothing about b_pending or about the inlet/outlet x positions kept for the box. A box freed with a measurement still pending leaks it. The position record outlives its box, and a later box that lands at the same address could probably pick it up. I am adding two internal entry points to the box header, jbox_freepending and jbox_forgetinletoutletxpos, and calling both from jbox_free before the inlet/outlet lists are cleared. Each owning module knows its own storage, which I prefer to having jbox_free reach into text or layout internals.

The stub file needs matching weak no-op definitions, so builds that lack the real implementations still link. jbox_freepending has to cope with a null b_pending and leave it null, so a second call is harmless. A test should free a box that has a pending measurement and check that nothing leaks. It should also check that no inlet/outlet position entry remains keyed to the freed box.